The self-extracting launcher always talks through the terminal: progress, the language choice and message boxes never appear as windows, even when the program carries a windows module. When that module is present, it should drive these windows. Without it, the terminal behaviour stays unchanged.

Today CApp's private members are only the arguments and program path. RunSetupSequence always builds a TerminalProgressView, and RunLanguageDialog always calls the terminal sfx::RunLanguageDialog. The windows module's bytes can be linked into the program, but nothing hands them to the app. I'll give CApp a method that takes the module image as a string_view, since main can slice it from the linked begin/end symbols without copying. The bytes must outlive the app. CApp owns a WindowsHost through a unique_ptr, and the header only forward-declares it. That means the destructor can no longer be defaulted inline; it moves to the source file. By default the host gets an empty image, so the rest of the code can always dereference it and ask Get(UiLevel) for a module or a null result.

Message boxes go through a global presenter. The window presenter, with a terminal fallback, refers to the host and to this object's UiLevel. So the destructor must reset the presenter, but only if this instance installed one. A test should pin a few cases. Without the module, output stays on the terminal. At UiSilent, probably no window is used. Destroying the app leaves no dangling presenter.